When the process is killed between moving a finished upload's blob into the blob folder and committing its metadata row, the bytes stay on disk forever with no object naming them. The next start should remove such leftover blobs and keep every real object's bytes intact.

BlobStore currently keeps a blob folder and a metadata file. Moving a finished temporary file in as the object at a path is a rename followed by a row write. A crash between the two, or an object replaced in a way that leaves its old file behind, leaves files that no row refers to. Nothing ever cleans them up. I'll add sweepUnreferenced() to BlobStore. It lists the blob folder, keeps every file an object row refers to, deletes the rest, and returns how many it removed. It runs at start-up, probably once the store has opened and passed the check, and before any upload can begin. That way a temporary file belonging to a live upload is never mistaken for an orphan. Whether in-progress temp files need excluding by name still needs a look.

I'm also exposing a static schema() as the table statements. The start-up check compares a file against them, and the comment warns that a future table or column needs a migration path for older files. The test writes two stray files next to a real object's blob: one random-looking name and one human-readable. It restarts, then checks that the object still downloads with its exact bytes and that the folder listing equals the one from before the strays were written.